Importing a deeply nested XML or JSON document into a VDataTree can exhaust the stack and crash the program. The readers and the flattening into the tree recurse once per nesting level, and a damaged file or a document from the network can be nested tens of thousands of levels deep. Import should refuse such documents cleanly: return failure, leave the tree holding only the error message, and report in Russian that the document nests deeper than 256 levels. Documents up to that depth must still load. Brackets inside strings, comments or CDATA must not count as nesting.

Today the import template turns the text into UTF-8, strips the BOM, and hands it straight to a boost property_tree reader. The result is then flattened by ImportPropertyTree. Both the boost readers and that flattening recurse per level. The existing test only checks a 500-level XML document, which fits on the stack. Something like 30 000 levels does not fit, and the process dies instead of failing the import.

The check has to run before any reader starts, so catching an exception afterwards is not enough, because the overflow happens inside the parse. Adding a depth guard to ImportPropertyTree would also come too late. I plan a cheap linear pre-scan for each format that measures the deepest nesting, against one limit of 256 levels. For JSON I count [ and { and skip string contents, including backslash escapes. A closing bracket never takes the count below zero, so an unbalanced text counts at least as deep as the parser would go. For XML I skip comments, CDATA, processing instructions and other <! declarations. I skip a DOCTYPE with its bracketed internal subset to the matching bracket, as the reader does. A closing tag ends a level, an opening tag adds one unless it ends in "/>", and quoted attribute values are skipped, so a '>' inside a quote does not end the tag. When the limit is exceeded, Import records the refusal text as <errorMessage> and returns false, leaving the tree with a count of 2.

There are edge cases where the scan and the reader could disagree. One is an attribute holding '>'. Another is an opening tag hidden inside a comment before the deep part. A third is a DOCTYPE placed mid-document before the deep part. For JSON, a string holding escaped quotes and brackets needs care, and so does a run of 30 000 unclosed braces. Erring toward counting deeper is acceptable. Counting shallower is not.

The test should pin both sides of the boundary. XML at 256 levels loads, and so does JSON at 256 levels counting the outer object (255 inside it). XML at 257 and bare JSON at 257 are refused with the exact message and a count of 2. All the tricky 30 000-level cases above must be refused. Finally, 1000 '[' inside a JSON string and runs of '<' inside an XML comment and a CDATA section must still import.